The faulty test port can make the simulated radio refuse frames, leave them unanswered, go silent, or break, but it cannot model a radio that keeps acting on every frame while its replies never come back. Tests need this case to check that interrupted writes report channels that are possibly written but unconfirmed, instead of assuming nothing reached the radio.

Today the port counts frames from 0 as they are written. For each frame it may set nak_all (if the frame is in refused) or silent (if the frame is in unanswered or at or past silent_from) on the radio's options. It then writes the frame and restores the usual options. Silent means the radio neither acts nor answers, so it cannot stand for "the write landed but the answer was lost". The simulator now has a replies_lost option. With it, the radio processes the frame, changes its state and builds its reply, then returns before any reply is transmitted. The echo, which is queued before that point, still comes back.

I'll add an optional replies_lost_from beside silent_from and set replies_lost for every write at or past it, using the same save-and-restore pattern so it never spills onto later frames. A single index, rather than a set, matches silent_from, since the fault models a link that stays dead from one point on. The header comment needs updating too. A test should check that, from that frame on, the radio state changes but no reply arrives. Frames before that index should still be answered normally.